The test client can only send in a way that blocks until the message goes out. That leaves no way to test that the gateway server drops a client that never reads its replies: a test trying this would hang. The client needs a send that returns immediately and says whether the message went out, the socket is full, or the connection is gone.

Today the client's Send calls ::send with only MSG_NOSIGNAL. If the server stops reading, that call blocks. The server is gaining a reply deadline that drops a client whose socket stays full. To test it, a client has to send requests and never read the replies until the buffers fill up, then see the server close the connection. A blocking Send cannot do that. Polling around it would add waiting logic to every test, so I want one non-blocking call with three outcomes. It returns 1 when the whole message went out and 0 for EAGAIN or EWOULDBLOCK. It returns -1 for anything else, such as a reset or a closed connection.

On a SOCK_SEQPACKET socket a message is probably sent whole or not at all, so comparing the result to the message size is enough. It reads errno, so it needs <cerrno>. A test should loop on this call while not reading. It should reach 0 once the server stops taking requests, and then reach -1 within the server's wait time, so the test shows the client was dropped and not left waiting.